File operations should work on names whose bytes are not valid UTF-8, such as Shift-JIS or Latin-1 names left behind by older systems or other locales. These names are common in real photo folders. A move, a copy, or the bookkeeping that decides which entries leave the file list must act on the exact bytes on disk, not on a lossy round-trip through text. The tests for aborted moves should prove this with such names, and check that the moved file arrives under its original bytes.

The aborted-move test in this fixture builds its selection from plain ASCII names ("a.jpg", "b.jpg", "c.jpg"). It turns paths into bytes with QFile::encodeName, both when it creates the files and when it marks the second one unrenamable in FaultyOps. With ASCII names this never tests the hard case. QFile::encodeName under a UTF-8 locale cannot reproduce bytes such as 0x82 0xA0 or 0xE9 that do not form valid UTF-8, so a name decoded from disk and encoded again can come back as different bytes. The engine and FileCommandRules::entriesGone could then look for a file that does not exist.

I want the test to use names that start as raw bytes: a Shift-JIS name first and a Latin-1 name last, with "b.jpg" kept in the middle as the file that fails. The names are decoded through NativeName::decode, and every path goes back to bytes through NativeName::encode. This relies on NativeName round-tripping arbitrary bytes losslessly, which probably needs a look in its own tests. The destination directory is plain ASCII, so QFile::encodeName stays fine there.

The test should pin down three things. First, the run still returns true. Second, entriesGone still reports only index 0. That shows the first file's entry is recognised as gone even though its name is not UTF-8. Third, a direct ::stat on the destination joined with the literal Shift-JIS bytes succeeds, which proves the file arrived under its exact original name. The copy that follows keeps exercising the Latin-1 name, and that name now has to be found by its bytes as well. The listing and headless-report tests elsewhere are taking similar non-UTF-8 names, so the handling should match there too.